Small damaged image files can make the image readers take far more memory than the file could ever justify. A GIF of a few hundred bytes can claim a 16384 x 4096 picture and get a full pixel buffer for it. A PNG chunk can claim nearly 2 GB, or a file can carry many compressed text chunks that libpng keeps inflated. A JPEG can claim a huge frame, and a progressive one costs even more before any data is read. Damaged files like these should be refused, while the reader stays within a modest bound. Real pictures, including progressive JPEGs, must still decode.

Today DecodeGif reserves its index buffer with a cap tied to the compressed size. DecodeLzw then fills it up to `count`, which is w × h, and stops early when the data ends or a code runs past the next free entry. The image is built at the full claimed size anyway, and the pixels the data never reached stay zero. That is what the old `LzwEdgeCases` expectations record as `none`. So a tiny file with a big logical screen costs a whole w × h buffer for almost no data. I want the size believed only once the data has filled it: if `indices.size() < count` after decoding, the reader returns "truncated GIF data" before any rows or pixels exist. The alternative would be a hard cap on w × h, but that refuses honest large pictures. Tying the allocation to data actually present is the better fit.

This changes the meaning of the existing LZW edge cases, so the test's `decode` helper should take the width and height. Each case that should decode then gets a size its data fills. KwKwK yields four pixels, so 4 × 1. The clear-code case yields six, so 3 × 2. The index-past-the-table case yields two, so 2 × 1, and the first pixel is still `none` because an index beyond the table is 0. The code-beyond-free case is worth keeping in two forms. At 4 × 1 it is now refused, which is the new behaviour. At 1 × 1 it still yields `c(3)`, which shows the early stop itself hasn't changed. The "more data than pixels" case stays at 4 × 2.

To show that memory, not just the return value, is bounded, I need a measure. I plan a test helper, `ResidentGrowth`. It writes 5 to `/proc/self/clear_refs` to reset the peak, reads VmRSS, runs the function, then reads VmHWM. It counts resident pages rather than address space, so pages a reader only reserved are not counted. It returns -1 when /proc can't tell, and the tests assert the result is at least 0, so they will fail loudly rather than pass blindly there. The shared bound, `kReaderBound`, is 64 MB. The new GIF test decodes the same three-index stream at 2 × 2 and at 16384 × 4096. Both must be refused with the exact reason, and the large one must stay under the bound.

For PNG, libpng takes a chunk's declared length at face value for several ancillary types and allocates for it before reading. It also keeps whole zTXt chunks around inflated. The reader should believe a length only as far as the file goes, failing with "PNG error: a chunk runs past the end of the file". It should also keep libpng's holdings bounded, probably through its allocation hooks, with the peak exposed as `LastPngPeakBytes` for the test. The test inserts, right after the IHDR, a chunk claiming 0x7FFFFFF0 bytes for each of tEXt, zTXt, iTXt, sPLT, pCAL, sCAL, eXIf and an unknown type. Then it inserts twenty valid zTXt chunks that would each inflate to 7 MB. The picture must still decode to the expected palette pixels, with a nonzero peak under the bound. That needs fixtures to build chunks with CRCs, splice them after the header, and deflate text.

For JPEG, libjpeg sizes its output from the frame header. A progressive file additionally gets coefficient arrays for the whole image up front, 192 MB more at that size. How the reader avoids taking that before data exists still needs working out in the decoder. The test pins only the outcome. It rewrites the SOF0/SOF2 dimensions of a real 16 × 16 file, baseline and progressive, to 16384 × 4096. It expects a refusal with a non-empty reason and resident growth under the bound.

Finally, any guard for JPEG must not break ordinary progressive decoding. So the test also decodes a genuine 16 × 16 progressive file and checks its first pixel is near 90. For that, the JPEG fixture gains a progressive option, and a second fixture rewrites the claimed size.